When the password-monitor walker fails because the database connection is lost, it only shows its plain "Monitor de Senhas" box and carries on. In kiosk mode, a lost connection should go to the same shutdown path the rest of the system uses, with the same message. Any other failure should still show the box.

Today the lost-connection check in this file takes a message and a list of codes. The only place that uses it is the local handler that backs ManipulaExcecoes, and the shutdown text is inline in that handler's fatalAppExit call. The walker thread only has a std::exception_ptr. To tell a lost connection from an ordinary SQL error, it needs the same classification without knowing our exception types. So I'm adding an overload of isCommunicationFailure that takes a std::exception. It pulls the message and codes from an EDatabaseError, only the message from our own Exception, and uses what() otherwise. I'm also moving the shutdown text into mensagemFalhaDeComunicacao(), so the kiosk handler can show the exact same wording.

The walker rethrows the pointer and classifies it inside try/catch, and anything that isn't a std::exception counts as not lost. It checks this before it marshals to the window thread. The handler is optional: if it isn't set, the box still shows. The header needs the new declarations. The tests should cover a write-error code, a network-message fragment with no code, an unrelated SQL code, and the case where no handler is set.